The item attribute accessors in the tree-list main window (text colour, background colour, font) and the column setters in the tree-list control (image, alignment, shown, editable) each repeat the same few lines: look up and validate the target, change one field, then refresh. The copies drift easily and make the next attribute tedious to add. I want each shared sequence in one place so that each accessor states only the field it touches. Nothing visible may change: invalid items and out-of-range columns are still ignored, the tree column stays shown, and editability still does not redraw the header.

Right now each item getter in wxTreeListMainWindow calls wxTreeListItem::FromId, returns wxNullColour or wxNullFont when that yields nothing, and otherwise reads from item->Attr(). Each setter does the same lookup, writes one field through Attr(), and calls RefreshLine on the item. In wxTreeListCtrl, SetColumnImage, SetColumnAlignment, SetColumnShown and SetColumnEditable all reject a column below zero or at or beyond GetColumnCount(), copy the column info from m_header_win, change one field, write it back, and then, except for SetColumnEditable, call RefreshHeader. The only real differences between the copies are the field being changed and whether the header gets refreshed.

For the item side I'll add two private helpers. AttrOf returns a pointer to the item's attribute block, or nullptr for an invalid id, so each getter becomes a null check and one read. ChangeAttr takes the id and a std::function that edits the attributes, and it calls RefreshLine only when the item exists. I could have had the setters use AttrOf too, but then every one of them would need its own item lookup again just to call RefreshLine, which is the duplication I'm trying to remove. A callback keeps the lookup, the edit and the refresh together. Attr() probably creates the attribute block when it is missing, and I'll note that beside the declaration. The header needs to include <functional>.

On the control side, EditColumn takes the column index, an edit callback and a refresh flag, and it keeps the existing bounds check. The flag is there because SetColumnEditable doesn't refresh today, and I don't want to add a header redraw the old code never did. For SetColumnShown, I'll compute the forced value (column == GetMainColumn() || shown) before building the lambda, so the rule that the tree column stays shown reads clearly at the call site. The control's header also needs <functional>.

Tests should confirm the behaviour is unchanged. Getters on an invalid item id should return wxNullColour and wxNullFont, and setters on one should do nothing and not crash. Setting a colour or font and reading it back should round-trip. SetColumnShown(main column, false) should leave the main column shown. Column indices of -1 and GetColumnCount() should be ignored by every column setter. SetColumnEditable should change editability without triggering a header refresh, if the test setup can observe repaints.